A RunNumber can be set only from a plain Number, and there is no way to read its value back in run form whatever form it is stored in. A new "macro" engine needs both, so that it can leap neurons to values computed directly on runs without expanding them to limbs.

Today a RunNumber is filled from a Number, either through Assign, which lets Settle pick the form, or through AssignRuns. When it is plain it holds flat_ limbs, and otherwise it holds runs_. A caller that works on RunValue directly, for example with RunsSaturate or the product routines, has to go through a Number, which means expanding possibly huge runs into limbs. I am adding a second Assign that takes a RunValue by value and moves it in. It sets plain_ to false, clears flat_ and calls Settle, so the form is still chosen in one place. The precondition is that the runs are maximal with none empty.

For the reverse direction, CopyRuns copies runs_ when the value is not plain. When it is plain, it rebuilds sign, integerPart and limbCount from flat_ and collects runs through ForEachRun, which merges neighbouring equal limbs, so the result stays maximal. Clearing out.runs first lets a caller reuse a buffer. Tests should check the round trip in both forms, that an empty value gives no runs, and that adjacent equal limbs merge.